A saved project does not keep all of the canvas text settings. Whether the dots come from the text, the per-character overlay colours, and the sign layout choices (horizontal and vertical alignment, character and line spacing, fit-to-height) are lost on save. Reopening the file quietly resets them, so the user has to set them up again each time. These settings should survive a save and reopen. Files saved before these settings existed must still open with the usual defaults. Bad or out-of-range values should be refused with an error that names the setting.

The settings writer already stores the canvas text fields up to `stretch`: position, cell size, glyph offsets and stretch. GetCanvasText reads the same set back as a chain of range-checked `GetInt` calls. `m_bDotsFromText`, `m_acrOverlay` and `m_layout` are never written, so they can't round-trip. That is the whole cause. The fix is to write and read them alongside the other text fields.

For the layout I want one key per option under a `layout.` prefix rather than one packed value. That way each option gets its own range check, and an error names exactly the option that is wrong, just as the other settings do. I'll keep this in a PutLayout/GetLayout pair, the same shape as the existing font helpers.

The bounds for each key:
- Both alignments: `SSignLayoutOptions::Unaligned` to `AlignEnd`.
- Both spacings: `kSpacingMin` to `kSpacingMax`.
- `fitHeight`: a bool, so it goes through `GetFlag` and is written as 1 or 0.
- `dotsFromText`: an int member, so it fits `GetInt` with a range of 0 to 1.
- Overlay colours: these reuse `PutColorRuns`/`GetColorRuns`, capped at `CCanvasText::kMaxChars` like the other per-character colour lists.

Old files are the main edge case. I don't plan a version bump. A missing key should leave the field alone, and the decoder probably starts from a fresh project, so a file without these keys gets an empty overlay list, default layout options and `dotsFromText` of 1. I need to confirm that a missing key really is a no-op in `GetInt`, `GetFlag` and `GetColorRuns`. I also need to check that the decode path resets the project first, or a reused project could keep stale values.

For tests, the round-trip fixtures should set values that differ from the defaults: `dotsFromText` of 0, an overlay list with a custom colour, and a layout with end and centre alignment and both spacing limits. The comparison helper must then check all three fields. `SSignLayoutOptions` needs an equality operator for that, which is still to check. A separate test decodes a minimal version-1 file into a project that was non-default beforehand, and expects the defaults afterwards. The malformed-settings table needs one out-of-range case per new key, each expecting that key's name in the error detail.